The cancelled-panel-then-undecodable-picture test can fail on timing alone. Right after a new picture is chosen it expects the preview well to show no problem. But the reader may already have answered "too large" for the new picture. The test should stay reliable and still prove the previous picture's problem is gone.

Just after clicking chooseImageButton, the test asserts that previewWell()->problem() is empty. The real guarantee is narrower: choosing a new picture clears the problem left by the previous, undecodable one. The preview for the new huge.png is read asynchronously. If that reader finishes before the assertion runs, the well already shows "This picture is too large to preview". The empty-problem check then fails even though the view behaves correctly.

I could move the check before the click or try to hold the reader back. Neither is practical from this test, and both would weaken what the test proves. Instead I'll assert only that the problem is no longer "This picture cannot be previewed". That passes whether the well is empty or already holds the new answer, and it still catches a stale problem. A comment will explain the race. The later QTRY_VERIFY on pendingPreviews and the final QCOMPARE of the too-large message stay as they are and pin down the end state.